When the window holds no run, Print, Save PDF and Save chart image still go ahead and produce an empty sheet. The racer should instead get a plain message saying there is nothing to print. A saved PDF or PNG should also be confirmed by showing where it went. A memo that runs past one page needs its own caption on the next page. All of these texts are in Japanese.

This header holds the sheet's Japanese UI strings: captions such as kMemoCaption, the save dialog titles and filters, and the failure messages that take %1 and %2. It has nothing for a run-less window, nothing to confirm a save, and nothing for a memo carried onto a second page. The commands are being changed to check first for a run and to report a finished save, probably as a tooltip, since the test reads QToolTip::text for the saved path. They need wording for both cases, so I add kNothingToPrint, kPdfSaved and kPngSaved. The saved messages take the path as %1, which matches the convention of the existing failure strings. I also add kMemoContinuedCaption for the memo's overflow page.

I keep them here, not inline in the command code, so every user-facing text lives in one place. The tests compare against texts::kNothingToPrint, so the check for print, PDF and chart stays tied to this one constant. A test should pin that each of the three commands shows exactly this message, and that a saved PDF's tooltip contains its path.